Reports need a checkbox that prints only a cross when it is set and nothing at all when it is not, with no square drawn around it. That is how a set flag should look on a printed order, and today every checkbox always shows its frame, both on screen and in the HTML export. The HTML export also writes a picture's full data again on every page where the picture appears, so a multi-page report with a logo grows large for no reason. The picture data should appear once per exported document.

Right now `paintPage` always frames a CheckBox with `drawRect(box)` and then draws the two diagonals when `item.checked` is true. `exportHtml` always writes either the ballot box or the checked ballot box. There is no way to ask for the mark alone. I want to add a `boxed` member to `Control` that defaults to true, so every existing report keeps its framed checkbox. When `boxed` is false, the painter skips the rectangle and only draws the cross. In HTML, an unboxed, unchecked item writes nothing. An unboxed, checked item writes a plain "X" inside the usual span, so it picks up the control's class for position and size.

The picture problem comes from how the body is built. The `pictures` hash, keyed on `band.section * 10000 + item.control`, only saves encoding the PNG more than once. Each page still pastes the full base64 data URI into its own IMG tag, so the output size grows with the page count. That key could also collide if a section ever held 10000 or more controls. Keeping the cache and tuning it would not touch the real cost, which is the text in the file itself.

The export already writes one style rule per control before any page is emitted, and each item refers to that rule through its class. So I put the picture there: the Image rule gets its height as before, plus a `background:url(data:image/png;base64,...)` stretched with `0 0/100% 100% no-repeat`. That makes it fill the box the class defines, much as the IMG sized by the class did. Each page item then becomes an empty DIV with that class. The data is written once however many pages show it, and the hash and its key go away completely. CheckBox keeps only the height in its rule, which it already had when it shared that case with Image.

Edge cases come next. A null picture gets a height-only rule and no DIV, which matches the old behaviour of skipping the item. Since image items no longer carry the URI, the per-item estimate in `body.reserve` can drop from 64 to 48. The style section now holds the large strings, and the reserve is only a sizing hint anyway. I still need to check that the DIV for an image gets the same absolute positioning from its class as the IMG did, and that nothing else depended on IMG tags appearing in the output. Whatever report uses the unboxed marker, probably the order printout now reachable from the order list menus, has to set `boxed` to false on that control.

A test should export a layout in which one image control appears on several pages and check that the base64 payload occurs exactly once. It should confirm that a null picture produces no DIV. For checkboxes, an unboxed unchecked item should produce no span, an unboxed checked item should produce "X", and boxed items should still produce the two ballot-box entities. A paint test should confirm that the unboxed case draws no rectangle.